When a check of every application cannot write its check time, or cannot copy the common registrations and settings, the failure reads only "cannot write: <cause>". It does not say which step failed. The message should name that step. The scheduled check and the command-line tool's check should also share one start-up sequence, so their messages and behaviour cannot drift apart.

Today `CheckNow` and the tool's `RunCheck` each carry their own copy of the same start-up sequence. Each records the check time, and from Vista on reconciles the user files and reloads the app list. Each copy formats the failure itself: `LogWriteFailure` in one place, the report's `WriteFailed` in the other. Both produce the generic "cannot write: " prefix, so a denied state.ini and a failed reconciliation look alike. I'll move the sequence into a function declared next to `CheckApplication`, taking the log and an optional vector of path-and-cause records. Each write site passes its own wording, "cannot record the check time" or "cannot copy the common registrations and settings".

The tool can't just pass its report's log. It also echoes failures to stderr and sets the failed status, so it needs the failures handed back, and it feeds each one to `report.Said`. That avoids a second log entry, because the shared function has already appended the failure. Passing a callback was another option. A plain list filled in through the pointer is simpler, and `CheckNow` can pass nothing. The report's `WriteFailed` becomes unused and goes away. The read-only-folder tool test has to expect "cannot record the check time: " plus the denied cause in place of "cannot write: ".